The test sources carry small one-use helpers and repeat the same steps in several places, such as reading a typist's recovery copy and entering text into a grid cell. They should be leaner and share one way of doing these things, with the same checks, so they are easier to read and maintain.

Today copyOf builds a file pattern from the typist's process id, lists the recovery folder, and returns std::nullopt when nothing matches. Otherwise it hands the full path to readCopy, a helper used only here, which reads the whole file and parses it with ReadRecoveryCopy. The extra function adds a name to follow for no gain, so I fold it into copyOf. copyOf works out a path, which is empty when nothing matches, and always calls ReadRecoveryCopy on ReadWholeFile's bytes.

The edge case is that no copy exists. The explicit early return goes away, so the result then depends on ReadWholeFile with an empty path giving no bytes, and on ReadRecoveryCopy returning nullopt for empty input. That is probably true, but I still need to check both before relying on it. A test should confirm that copyOf gives nullopt while the typist has written no copy yet, and the parsed contents once one exists. Alongside this, the editor tests move to a shared enterIntoCell in the window test support, and unused includes are dropped.